Several benchmark files each carry their own copy of the code that fills a project to capacity: every program line used, every comment and symbol label at full width. The UI undo/redo benchmark has one such copy as well. The copies can drift apart, so the benchmarks could end up measuring different workloads. All the benchmarks should build their "full" ladder program from one definition that they share.

In this benchmark, the anonymous-namespace helper FillProgram writes the same contact pattern into every line up to kProgramLines, ending with a 0x03 link and Q1. It sets CommentLineCount to kMaxCommentLines and marks display lines as comments except for every fourth one. It then fills each comment with 51 'c' characters and each symbol label with 12 's' characters. The undo-history benchmark and the project-file benchmark hold a nearly identical body inside their FullProject functions, which also fill print titles and station descriptions. Those two are moving to a shared bench header, and I want this UI benchmark on that same header instead of keeping a third copy.

This benchmark gets its project from FileCommands::CreateProject and then fills only the ladder, so it needs a ladder-only helper, FillFullProgram, rather than the whole-project builder. I'll call it in place of FillProgram before NotifyAfterRead, so the history still starts empty. The step comment says display line 4 is the second program line and lines 1..3 are comments. That only holds if the shared helper keeps the `i % 4 != 0` layout exactly, so I'll make sure it reproduces that and every width unchanged. Otherwise the vertical-link step would land on a comment line. Probably the shared FullProject should call FillFullProgram internally, so both paths stay identical. The build also needs a look, to be sure the bench library or source is linked into this UI benchmark target.